Two test files, the group manager test and the worker manager test, each hold their own copy of a small lambda that pulls the trailing number out of an IQ id. The copies can drift apart. The tests want one shared helper, kept next to the other stanza test utilities, so both checks read the id counter in the same way.

In tst_GroupManager::noStanzaOffTheMainThread there is a local idNumber lambda. It finds the trailing digits of iq.id() with a regular expression and turns them into an unsigned number. The check is that a QXmppIq made after the thread runs is exactly one step past the one made before, which proves that no stanza was built off the main thread. tst_WorkerManager has the same lambda word for word. Such duplication tends to get fixed in one place and not the other.

I'll move it into the shared stanza test header as an inline iqIdNumber that takes a QXmppIq, next to wireForm. That header then needs QRegularExpression and QXmppIq.h. This test includes the header through its relative xmpp path and calls the helper where the lambda stood. The behaviour stays the same, so the existing comparisons still pin it down: before plus one here, and before plus 300 plus 1 in the worker test. No new test is needed.